Some printers shrink or stretch the page slightly, so a "true scale" print comes out a few tenths of a millimetre per 100 mm off, and the drawing cannot be used as a template. Users should be able to record what they measure on a given printer and paper so that later prints come out at true size. The page should say it was corrected. Prints to a file must stay at true scale.

Today PrintTrueScale paints the page with PaintTrueScalePage at the printer's resolution. It applies no correction, so any shrink in the queue reaches the paper. TrueScaleProblem checks the fit with FitsPrintableArea on the plain layout. I add CalibrationOf to this header. It looks up the stored measurements for the printer name and paper-size key, and returns none when the output is not the native format or an output file name is set, because a file may go to another printer. PrintTrueScale scales the painter by ScaleX and ScaleY and passes a note for PaintTrueScalePage to print under the rule. I do not bake the correction into PaintTrueScalePage or into the calls, because that would also distort exported files.

The fit check has to use the same stretch. Otherwise a calibrated page could pass the check and then overflow the sheet. So TrueScaleProblem passes the scale factors, and whether calibration applies, to FitsPrintableArea. Unreadable or out-of-range stored values give no calibration. The test should store 98.0 and 101.0 for one queue and paper. It should measure the rules at about 102.04 and 99.01 mm and find the note text in the output. Then, after a nonsense value is stored, it should find the print back at true scale.